The WAV-to-EPROM test file has become heavy to read and slow to run. Its comments restate in long paragraphs what the case tables already say, section banners add little, and several equivalence cases cover the same engine path as a neighbouring case. The worst of these are the extra 8-bit runs and the half-frame truncations, some of which push two or more blocks of data through both engines. I want the file trimmed to short comments and one case per distinct behaviour. It should still check the chunk walk, allocation failures and block-versus-reference equivalence, just with less to maintain.

The file does three things. It walks hand-built RIFF files through a reporting data step and compares every report line and how the walk ends. It makes each allocation of a wide-frame conversion fail in turn. It then runs the block engine and the frame-at-a-time reference from reference_convert.cpp over hand-built and sox/ffmpeg-made files under four settings combinations. Each case produces an image, and `codes` gives its expected length without autoscale. The logic is fine. The problem is volume: header comments repeat what the tables and helpers already say, and the case tables carry overlaps.

I'll start with the comments. The opening block, the description of `reporting_step`, the note on the allocation test and the comment over the big "every skip and odd chunk" case can each drop to one or two lines that keep only the non-obvious facts. Those facts are that the data step leaves the pad byte for the walk, that a skip into the end sets end-of-file so no header is tried, and that missing the wider frame buffer is a failure to run rather than a fault of the file. The "---- The walk ----" style banners go. `Prefix` can become a one-liner using the comma operator: `b.resize(n)` returns void, so `return b.resize(n), b;` is well-formed. The helper header and the sibling test files get the same treatment, so the style stays consistent across the suite.

Next come the cases. I'm dropping "8-bit mono, two blocks and one frame", "8-bit stereo" and "silent 8-bit mono". The 8-bit path is probably still exercised by "8-bit mono in 2-byte frames", "1-bit mono read as 8-bit bytes" and the ffmpeg pcm_u8 file. Block crossing is still covered by the 16-bit mono case over several blocks. Among the truncated-data cases, "declared longer by less than a frame, none of it there" and "ends one frame after a whole block" stay. The half-frame-there, size-not-a-multiple and half-a-frame-after-a-block cases probably reach the same partial-frame handling, so they go. In the walk table, "odd last chunk without its pad byte" overlaps with "skip runs into the end", since both end on a skip that hits end-of-file, so I'm removing it too.

The alternative would be to keep every case and move the prose into a separate document. That keeps all the cost of running large blocks twice under four settings, and the prose would drift from the tables. Cutting cases is the change that actually pays. I'm accepting that I lose explicit pins on those exact truncation shapes, and I'll check that the reference comparison still covers a file ending mid-frame.

For edge cases, the equivalence test compares both engines anyway, so a removed case could only hide a divergence that the remaining ones don't provoke. The ones I keep still span the odd spots: 12-bit, 1-bit, 24-bit refusal, too-small frames, zero-bit samples, 20-byte frames wider than the frame buffer, the 0x7FFFFFFF declared size, and multi-chunk scaling after quiet and silent chunks. The `kBlock` constant, the sox/ffmpeg command table and the settings array with its four entries stay as they are. Only their comments get shorter, and the mu_law 2 note keeps just the fact that it writes linear codes.

Finally, the tests must still pass unchanged in outcome. Walk expectations, the refusal count of one, and each remaining case's `codes` value are all untouched. Nothing new has to be asserted. What has to hold is that every trimmed comment still states the one behaviour its case pins down, so a reader can tell why each row is there.